Timers set with setInterval run at most once per frame, however short their period. A 1 ms interval therefore fires once a frame instead of the many times its period allows. Its runs are not ordered against timeouts by due time either, and clearing it from its own callback cannot cut off runs that should have come later in the same frame. Movies that rely on fast intervals for counting or timing behave differently than intended. Short intervals should run as often as their period allows before each frame, in due-time order with timeouts. Long intervals must still wait their full period.

Today runTimers takes `now` from timer() and collects the ids of every timer whose due time is at or before it. It runs each of those once. For an interval it then moves the due time to the larger of due plus interval and now + 1, so missed periods are never made up. A 1 ms interval thus runs once per frame, and nothing orders it against a timeout that falls due at the same moment. I want a loop instead. On each pass it picks the pending timer with the earliest due time at or before the frame's horizon, runs it, advances an interval by exactly one period, and then runs the queued script work before choosing again. Because the choice is made afresh each time, a clearInterval inside a callback stops the runs still to come. Timers created during this pass carry ids at or above the value nextTimer_ had at the start, and they wait for the next frame. To keep one frame from running forever, I cap a single timer at 1000 runs; after that its next run is due a period past the horizon. Timeouts that keep setting new ones are stopped after 10000 runs in all.

The tests need to fix two behaviours. The first uses a 1 ms interval set before a 1 ms timeout. It should trace "1", "once", "2", "3" and then stop because it cleared itself; this checks the ordering, the repeats within a frame, and that clearing works. The second uses a 100 ms interval at 12 frames a second. It should trace nothing after the first frame and two ticks after two more frames, which shows that long periods still wait.